Users cannot give a key a printed cap label, such as "Flat white" over "2 shots", separate from the key's text and caption. Editing the label should be one undoable step like every other edit. The undo test that walks through every kind of step must also cover it, so that undo and redo restore the label exactly.

The undo round-trip test builds a table of named steps. It runs each step, undoes it, then redoes it. After each move it compares the model id, key text, key label and image with snapshots taken before and after, along with the title, and after the undo the path. The session is gaining `editKeyLabel`, which records its step as "Label of " plus the selected slot's caption and writes the document's per-key cap label. That edit needs a row in the table, and the snapshot has to compare `capLabel` too. Without that, a step that only touches the cap label would pass even if undo did nothing.

I put the new step first, before anything moves the selection. Its name uses `keyLabel()[0]`, which should be the caption of the slot the fixture starts on. That is probably slot 0, but I still need to check. The label I feed through the fixture dialog has a line break in it, so a multi-line value has to survive undo and redo intact. The snapshot struct and its capture code also need a `capLabel` field.